The request-statistics code has grown a few awkward spots. One line in the date-field parser runs well past our line width. The summary handler looks up its "from" and "to" query parameters in two different styles of conditional. I want both tidied so they read consistently, with no change to behaviour or error messages. This is part of a wider cleanup of the reqstat code and its tests.

In read_field, the digit-accumulating loop sits on one long line: it multiplies by ten, adds the digit and clamps at 1 << 40. I only need to wrap the body onto its own line; the logic and the clamp stay exactly as they are. In handle_reqstat_summary, the two query lookups use if-with-initializer, each binding its own `it`. With two similar conditions stacked, that makes it harder to see which iterator belongs to which parameter. I'll do both `query.find` calls up front as named `from` and `to` consts and test those in plain conditions.

The behaviour must stay identical. An empty value still means "no bound". The bad_request texts stay as they are. `has_to` is still set only when `to` is present and non-empty. The from-after-to check still runs only inside that branch. Neither lookup has side effects, so doing both unconditionally costs nothing. The same cleanup moves the duplicated iota and damage test helpers into the shared test header and makes reqstat_seed's to_entry return its error string. Existing summary tests for a malformed from or to, and for from after to, should keep passing unchanged.